When an MP3 file can be opened but the disk then fails to read it, the decoder reports only "MP3 Decoding Failed" or "Can NOT Set Up Decoder". The user cannot tell a bad disk from a bad file. The error should name the file and give the system's reason. The pre-check should also stop calling such a file not an MP3. Tests must be able to simulate this case.

The file I'm editing is a fake decoder library used by tests. It is selected by defines. Under FAKE_DEC_FAILS, its efDecoder sets up, writes part of the output, and returns kDecodeStreamError, which simulates a damaged stream. The form's new handling takes kDecodeReadError as a read failure. In that case it appends the MP3 name and SysErrorMessage(errno) to the message. The tests need a fake that leaves the same partial output but returns the read error and leaves a meaningful errno. I'll add FAKE_DEC_READ_FAILS to the same branch so the setup and the partial write are shared. Only the return differs: errno = EIO, then kDecodeReadError. A separate copy of the whole fake would drift from the original. The file needs <cerrno>.

The errno has to be set after the write and close calls, because either of them could overwrite it. That is why the assignment goes right before the return. The caller captures errno immediately after decoder(0) returns. A test should check that the message contains the decoding-failed text, the MP3 path, and the EIO system text, and that no partial WAV is opened. FAKE_DEC_FAILS should still produce the plain message with no path.